The multi-till stress test, which starts several worker processes that save sales and receipt bills at the same time and then checks what got stored, has drifted from the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. Run over this file, the formatter rewrites them, which adds noise to unrelated reviews and trips any style check. I want the file to match the formatter's output exactly, with no change to what the test or its worker does.

The file holds two kinds of code. One is the worker entry point, `runWorker`, which builds a sales `BillModel` and a receipt `BillModel`, fills lines with the goods row and tags each line's `BZ` value with a mark and the line index. The other is the test slot that starts workers through `BillTest::startWorker`, collects what each till reports as saved, and then compares counts and contents per bill kind against the header and line tables. Logically all of it is fine. The trouble is only layout. The sales descriptor construction sits on one overlong line. The `setLineValue` call, the `startWorker` call and the `QCOMPARE` around `Db::scalar` break their arguments at different points from what the formatter picks. The range-for over the two `std::tuple` entries is split after the colon, not inside the initializer list.

I will let the formatter's own choices decide every break. That means I won't hand-tune each statement to look nicer. Where a call doesn't fit, the arguments move together onto a continuation line after the open parenthesis. The `QCOMPARE` gets the same treatment: its first argument, with the `.toInt()` chain, goes onto its own lines, and `int(ofKind.size())` stays as the second argument. The tuple list stays on the `for` line and wraps after its first element. Doing it by hand some other way would just be undone the next time someone runs the formatter.

The edge case that matters is that nothing else moves. Only whitespace and line breaks change. Every token has to stay as it is: the `"QX-,10,14"` option string, the `BZ` column name, the mark format, the `runSeconds()` and `i + 1` worker arguments, and the `XSD`/`RKD` kinds with their `_ZB` and `_MX` tables. The `fprintf` of saved bills right after the loop is already laid out the way the formatter wants it, so it stays.

No new test is needed, because behaviour doesn't change. The checks are that the file compiles, that the stress test still passes on each backend as before, and that running the formatter over the file afterwards produces no further edits. Other test files probably need the same pass so the whole suite is consistent.